Finding the window with the largest or smallest mean walks every window twice. The first walk finds the threshold and the second sums exactly those windows that can reach it. On long recordings this second walk costs about as much as the first, so the search takes roughly twice the time it needs. I want the search to walk the windows once in the usual case. The result must not change: the same window, namely the first with the extreme mean, and the same handling of not-a-number and infinite values. Memory must stay modest even when nearly every window ties, as with a constant signal.

Today `extreme_window_mean` calls `walk_windows` twice. The first walk takes each window's near bound (the low bound when looking for the largest mean, the high bound for the smallest) and keeps the best of them in `best_bound`. It also records the first window holding +infinity and skips windows holding not-a-number. After the walk, the threshold moves to `best_bound` if that lies beyond the initial value. The second walk repeats the bound computation for every window and sums exactly, with `ExactMeans`, only those windows whose far bound reaches the threshold. Because it goes in order and replaces the result only on a strict improvement, the first window with the extreme mean wins. The second walk is the cost I want to drop.

The threshold only ever moves towards the extreme. So I can raise it during the single walk, as soon as a better near bound appears. A window whose far bound already falls short of the running threshold can never reach the final one, and I can drop it on the spot. The others go into a list of candidates holding start, end and far bound, in walk order. At the end I filter that list against the final threshold and sum the survivors exactly, in the same order, with the same strict comparison. The result is then the window the second walk would have picked. Finite windows are handled as before. Non-finite windows never enter the list, and the early return for +infinity when looking for the largest stays in place.

The list can grow, because windows that were good enough early stay in it until the threshold overtakes them. So every so often I compact it in place, keeping order, against the current threshold. I do this first at 1024 entries, then at twice the larger of the kept count and 1024. When nearly every window stays close to the extreme, as in a constant signal or one differing only in the last bit, compaction removes almost nothing. Keeping all those windows would mean allocating fresh memory proportional to the signal. Past a cap of 4096 I clear the list and do a second walk instead, which is exactly the old behaviour, filtered against the final threshold. Always keeping every window, or always walking twice, are the obvious alternatives. The first costs memory and the second is what I am avoiding.

Edge cases need care. The candidate filter must be strict in the same direction as the old second walk: a far bound equal to the threshold is kept. Compaction must preserve order, or the tie-breaking to the first window changes. The fallback walk must skip windows with any non-finite value, just as the old one did. If the first walk fails, `std::nullopt` is still returned, and the exact sums start after the walk as before.

Nothing outside this function has to change. A small `take` helper holds the shared exact-summing step, so the list path and the fallback path cannot drift apart.

Tests should compare against a scan of every window, for both extremes. They need signals where the threshold keeps moving, so candidates are left behind and pruned: a rising ramp, a falling ramp, and a slow rise with noise. They also need 12000-sample signals that overflow the cap and force the fallback: a constant, last-bit differences, and a rise into a plateau. Those pin down both paths and the first-window tie-breaking.